Several test sources, including the `ParametriRun` tests, are wrapped to a narrower line width than the project's current formatting rules expect. Running the formatter therefore rewrites them, which creates noise in unrelated changes and can fail a format check. These files should be brought in line with what the formatter now produces. Behaviour must stay exactly the same: the same keys are checked, the same SQL is run and the same engines are instantiated. After this, reformatting the files should change nothing.

The `ParametriRun` tests work correctly. Three statements are simply laid out for a tighter column limit than the one the formatter now uses. The first is the loop over the fourteen key names in `UnaChiaveMancanteFallisceLaLettura`. The second is the `DELETE FROM AppoggioTemp WHERE IdCampo = ...` built from `compensato::kChiaveMonetaRun` in `MonetaMancanteEDatiDiAltri`. The third is the `INSTANTIATE_TEST_SUITE_P(Motori, ParametriRun, ...)` call. The other test files that change alongside this one (`Ripristino`, `RigheScadenza`, `ContabMovPnTest`) have the same symptom. Many calls that were split across lines now fit on one. The cause is probably a wider column limit in the formatter configuration, with sources that were never reflowed afterwards.

I don't want to edit the wrapping by hand. I would rather run the formatter over these files and accept what it emits, so the result is exactly what later runs will reproduce. Hand-tuning could leave a file that the formatter rewrites again. For the key loop, the formatter now breaks after the colon and packs the initializer list onto two lines. That reads a bit oddly, but fighting it would only bring the churn back. Nothing semantic may move. The fourteen key strings stay in the same order, and string concatenation in the SQL stays identical. Comments keep their places, including the one saying any one of the fourteen missing keys fails the read. In the sibling files, `clang-format off` regions also need a look, because the formatter realigns the comment and marker just before them.

The test suites themselves pin down the behaviour. They should pass unchanged on every engine in `testsupport::Engines()`. Running the formatter a second time should produce no further edits, which confirms the files are stable under the current rules.